A page can keep the layout engine busy for as long as it likes. A style rule with thousands of selectors over a few hundred elements, for example, means on the order of a million selector tests while the page is read, laid out and painted, and nothing stops that work. The client then stalls on one page. The engine's work on any page should be held to a budget. A page that goes past it should be dropped and shown as its plain text, the same as a page the engine fails on, and must never leave the client hung or leak memory.

Today `load` keeps the source, calls `tryLoad`, and falls back to `showAsText` if reading throws. `tryRender` and the body of `paint` each catch `std::exception`: the first reports failure, the second only logs "painted" and carries on. Every engine entry point is already wrapped in a try/catch, so a throw is the natural way to end a run. What is missing is anything that throws when the work goes on too long. A page that is merely expensive, not broken, runs to completion however long that takes.

I will charge each engine run to an account. Each of `tryLoad`, `tryRender`, the new `tryPaint`, and the layout's in-place relayout and `replaceItem` opens an `HtmlEngineBudget::Run` on `budget()`. A spent budget throws out of the engine. The account starts in `load` and spans the read, the layout and the first paint, because that is what one page costs to show. After a paint, `budget()` starts a fresh account for each later run. Plain text gets a fresh account in `showAsText`, so the fallback is not starved by what the page already spent. `html::engineContext()` is built in `load` before any account opens, so a one-off cost shared by every page is never charged to the first page. A watchdog thread is no good here: it cannot stop the engine mid-computation, and checking the time after a run only catches the cost once it has been paid.

Throwing from anywhere inside the engine shows where cleanup was missing. litehtml destroys the gumbo parse only after it has made the elements, so a throw during that step leaks the whole parse. I do not want to patch the library. Instead I define `gumbo_parse` myself so it records its output through a thread-local pointer into `m_parse`, and `tryLoad` destroys that output when it catches. I still need to confirm the linker really takes my definition over the library's. `t_parse` has to be cleared on both paths so that later parses, such as the plain-text one, are not captured by mistake. The fragment parse in `replaceElement` gets a small RAII holder for the same reason. `HtmlPictures::ask` must never record a URL as asked without also recording it as wanted, since the pictures outlive the run.

Paint needs its own fallback. If `tryPaint` fails, the budget is spent and the page is not already plain, I show the plain text, lay it out again at `laidOutWidth`, and paint once more. That way the frame shows text rather than a half-painted page. `m_painted` is set afterwards so the next run starts a new account.

In `replaceItem`, a spent budget is not like other failures, where the page is simply rebuilt. Rebuilding would spend the budget again. So I log "could not be changed … shown as plain text", call `dropForPlainText`, and report the item as handled. The in-place relayout path already falls through to a whole layout. That layout will find the budget still spent and fall back on its own.

The test replaces the engine's clock with one that moves 10 ms at every reading, so the result does not depend on how fast the machine is. It builds a style rule of 2,000 selectors and a paragraph of 500 `<b>` elements. It should pin down three things: "shown as plain text" is logged, the text "shown" still has a frame, and dark pixels are painted inside that frame. Together these show the fallback is actually displayed, not just chosen.